A received message can still drive the XML parser into very deep recursion. The nesting pre-check is a separate scanner and misreads some texts, such as a leading declaration with a stray quote that hides thousands of start tags. Deep messages should be refused reliably, because the parser recurses once per level.

Today ReceivedMessage::Parse returns early on empty text or when NestingWithin(utf8, kMaxReceivedNesting) says the nesting is too deep. NestingWithin is a cheap scanner that tries to guess how the parser will tokenize the text. It must handle comments, CDATA, quoted attribute values, declarations inside elements and non-ASCII tag names, and it must never undercount. Take a leading declaration such as <?xml version='?> followed by a quoted attribute full of <a>. The parser ends the declaration at the first '>' after the quoted value and reads those tags as elements, but a declaration reader can take them for quoted text. Keeping a second tokenizer in step with the parser is a losing game. I will drop it and its header, and have the document enforce kMaxReceivedNesting itself by setting its maximum element depth before parsing, so the count comes from the code that actually recurses.

NestingWithin and its tests go away. The 64-versus-65 levels test should still pass, and the receive tests should add the declaration variants so each one reaches the sink empty. The allocation sweep probably can count parser memory again for notifications. One exception: the malformed block still leaves one unexplained extra block, so it stays uncounted for now.